When a writer is killed and leaves a table marked as having unrepaired index keys, a read-only open has no defined behaviour, and nothing tests one. It cannot repair the keys. It should still find every record under its key by reading the records the mark covers. When the mark covers every record, it should refuse with a clear error saying that only an open with write permission ("permiso de escritura") can read through the order. The user should be told once per open, not once per seek, that a writable open will repair the keys, and the message should name the table.

The crash-consistency test kills an exclusive writer that is holding pages back. It then opens the table in both modes through `open_as(k % 2 == 1)` and checks that every record is found under its key and that `check_table` is clean. A second scenario writes a keys mark by hand at `kKeysMarkOffset`, with first record 1 and last 0xFFFFFFFF. It checks that `check_table` reports problems, and that a writable open repairs them. In both scenarios only writable opens, or opens that are allowed to repair, get exercised. Nothing says what a read-only open does when it meets a mark it may not settle.

The engine side is changing along with this. `Table::unrepaired_records()` gives a read-only table the range of records that the mark and the appended mark cover, clamped to the count. The engine also gets a notice handler, which the application sends to `kit::msg_alert`, for things it reports without stopping. The tests have to pin down that behaviour. A mark through the count is read around, with one notice. A mark over every record may be refused, and the refusal must name write permission.

In the killed-writer loop, before the writable reopen, I try `every_record_found_under_its_key(open_as(true, true))`. That open either succeeds, or throws a `DbfError` whose text contains "permiso de escritura". On the throw I close all work areas so the following writable open starts clean. I need `dbf/engine.h` for `set_notice_handler`.

In the hand-written mark scenario, I turn the inline write into a small lambda that takes the 8 mark bytes, so I can write two marks in turn. First I write a mark from record 1 through 30, which is the count. I collect notices through `set_notice_handler` into a vector and run the read-only search. Then I reset the handler to nullptr. The test asserts exactly one notice, which shows it comes once for the open and not once per seek. It also asserts the notice contains the `dbf()` path and "permiso de escritura". Then I restore the 0xFFFFFFFF mark, and the existing check-then-repair steps keep running unchanged. The mark is written again before `check_table` runs, so `check_table` does not show whether the read-only open settled it.